Frames need to be able to carry, for each entry, how it changed against an earlier scan being compared with. This comes as a new frame option, and the option mask should then accept that bit. Bits above the known ones must still be refused, and the core test must keep proving that they are.

The core frame-options test checks that pm_frame_with_options_json returns nullptr for an unknown option, and it uses bit 1u << 6 for that. The frame options are getting a new flag, PM_FRAME_CHANGE, which adds a per-entry "change" object when a comparison is active. The other test that uses 1u << 6 as its unknown bit now includes PM_FRAME_CHANGE in the valid mask and moves the unknown bit to 1u << 7, so the new flag probably takes bit 6. If so, the existing test case would stop testing an unknown bit and would fail, since that bit is now valid.

The fix is to move the probe to 1u << 7, the next unused bit. I keep the 0x80000000u case, the negative-width case and the null-session case as they are. The test should still show that the first bit past the known options is rejected. Whether PM_FRAME_CHANGE really occupies bit 6 is worth confirming in the header before I rely on it.